The command-line engine list (for example "google,bing", in any case) is parsed twice: once by the mine command's --engines option and again, separately written, by the db command's --engines option. The two copies can drift apart. I want one shared parse so that both commands accept the same input and fail the same way.

Right now runMineCommand calls a file-local parseEngines. It resets the three flags, splits the list on commas and skips empty parts. It fails on an empty list. It matches each trimmed name case-insensitively against engineKey for each entry in kEngines. The db command has an inline loop doing the same thing, but it returns separate errors: one for a missing list and one naming the unknown engine. I'll move the function, unchanged, into the engine header as an inline function named parseEngineList, add QStringList to that header's includes, and call it from both places. The mine command's usage message stays as it is. The db command loses its per-name detail and gets one general message instead. That trade keeps the behaviour identical between the two commands, and I'd rather have that than keep the separate error texts.

A test should cover the shared function. "Google, BING" should set the google and bing flags and leave yahoo off. An empty string or one made only of commas should return false. Any unknown name should return false even when the other names are valid. Whitespace around names should be trimmed.